Logpoints only work properly from the Continue button. The adapter learns of one only when the run stops on it, then logs it and continues. So a console motion such as `next` over a call stops at a logpoint inside the call instead of logging it and finishing the step. Logpoints should log and never stop, whatever motion runs over them, forward or back.

Right now a mark carrying a log message is an ordinary breakpoint as far as the recorded run knows. stops_run counts the hit, and if stops_at says so, the run ends with BREAKPOINT or WATCHPOINT. run_on in the adapter catches that, checks log_messages_, logs, and loops. reverse_continue does the same trick going back. Any motion that does not go through that loop, like the console's `next`, just stops at the logpoint. The fix belongs in the run itself. I'll give Mark a `logs` flag and give RecordedRun an `on_log` callback. In stops_run, a logging mark that would stop calls on_log and returns false. Then every forward motion logs and carries on, and the adapter's loops can go.

Going back, last_break_before searches on its own, so logpoints must be skipped there in the plain set, the counted set and the final firing pass. The adapter sets `logs` when it records a log message and wires on_log to log_point at launch. Hit counting still applies: ignore and every decide which hits log. A test should run `next` over a call into a logpoint and then `continue`, checking that it logs once per call, twice in all, and stops nowhere else.